Two things in the stock window look wrong. The header strip's texts (name, prices, changes) sit on the bottom of their cells instead of in the middle. In the minute chart, price labels wider than the fixed left margin run off the chart's edge, so an index near 3600 reads "600.00" and one near 25000 loses digits too. Both should read whole and look centred. Separately, I want it made certain that moving the cursor line repaints only the header cells whose text changed and the line's old and new columns, nothing more, so the chart stays cheap to move across.

HeaderDrawCell builds its text info with MakeTextRectInfo(rect, text, clWhite, clBlack, 2, 2, false). Across, alignment 2 centres the text. Down, though, 2 puts it on the bottom, which is why the header texts hug the lower edge of their cells. The value I want down is 1, the centred one. The headerValues test already checks that each cell holds its colour, but nothing checks where the ink falls. So I'll add a helper, inkRows, that finds the first and last rows holding a given colour inside a cell. Then for a handful of columns (0 in yellow; 2, 4 and 12 in silver) I'll require the gap above the ink and the gap below it to differ by no more than 2 pixels. A message naming the rows will make any failure readable.

The minute chart sets its axis rect to QCP::msNone and a fixed left margin of 35. Price labels sit to the left of the axis, inside that margin, so anything wider than it is cut at the widget's left edge. Letting QCustomPlot compute margins automatically would also move the top, bottom and right margins, which the chart sets deliberately (the top one comes from the market description). That would probably disturb the read-out box placement. I'd rather keep the margins fixed and only widen the left one when the labels need it. Every tick label lies inside the axis range, so measuring the two range ends at the axis's precision gives the widest label. The margin needed is the axis offset, plus the longest outward tick, plus the label padding, plus that width, plus one, and never less than 35. The natural place to do this is right after SetPriceRange sets the range. Because a refresh of the same stock keeps its range, I'll remember the last pair of end strings and skip the measuring when they are unchanged.

The test for this, minutePriceLabelsShowWhole, runs at three price levels: 10, 3600 and 25000. It fixes the clock so the session's ticks are laid out the same way every run, feeds 120 minutes of wobbling prices, and grabs the chart. For each tick label it renders the text alone, white on black, in the axis's label font, and measures its ink width. It then measures the light ink in the margin around that tick's y. The two widths must agree within a pixel. Labels covered by the read-out box at the top left, or lying below the axis rect, are skipped, and at least two labels must get checked so the test cannot pass vacuously.

The repaint behaviour gets a stricter test than cursorMovesRepaintNoPane, which only counts pane repaints. A PaintRecorder installed as an application event filter collects each widget's painted region while one key is pressed. The cases are Left for a single bar, Home for a jump across the view, and Home then End to return to the newest bar. FFirst has to stay 0 so no scroll muddies the picture.

The grid's painted region must equal exactly the old and new one-pixel columns over the grid's height, minus the header's geometry mapped into grid coordinates, since the header covers the top row. The header's region must equal the union of the cells whose text changed, clipped to its own rect, because cells may extend past it. No other widget may paint at all, and PaneRepaintCount must not move. Before the key press, the host is repainted so nothing is left pending from setup.

The test needs TickChart.h, the Clock and DayNumber headers, and the wait helper for waitUntil. The recorder also has to see both widgets paint before comparing, or a slow event loop would yield empty regions.